The update dialog's source file no longer matches the project's formatting conventions, and it stands out when the formatter is run over the tree. Its project includes are out of alphabetical order, with the utils headers sitting above app and base. The constructor's member initializers are packed onto one line. Two long invokeMethod calls run past the column limit, and a bare break case is spread over two lines. I want the file brought into line with the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay quiet and focused on real edits.

The file for TfrmUpdate currently lists its project headers in an order that does not follow their paths. The utils headers (uAppSettings, uApplication, uDeployment) come first, then base/uLogger sits before app/uServiceRegistry. The configured include sorting wants them ordered by full path: app, base, platform, transfer, the generated ui_ufrmUpdate.h, then the utils group ending with uUtils. None of these headers should depend on inclusion order, so reordering them ought to be harmless. I still want a build to confirm that, since a header that quietly relied on an earlier include would now fail to compile.

The other layout points are mechanical. The constructor packs QDialog(parent), the ui unique_ptr and FEnvironment onto one line. The formatter puts each initializer on its own line once the list wraps. In ACheckUpdatesExecute and AInstallUpdatesExecute, the QMetaObject::invokeMethod calls that hand ShowCheckResult and FinishDownload back to the GUI thread overflow the line. The formatter breaks these after the opening parenthesis, keeping the lambda and Qt::QueuedConnection together on the next line. In ShowCheckResult, the ucrUnchanged case holds only a break, and short case labels are allowed on a single line.

I am not changing anything by hand beyond what the formatter produces. Hand-tweaking would drift again on the next run, and the point is to make the tool's output the baseline. The same pass probably touches sibling files too: the address book dialog, the CLI application, and a transfer round-trip test all have the same include ordering and wrapping fixes. I keep the edits purely whitespace and ordering, with no renames or logic tweaks, so that reviewing them is trivial.

There is nothing behavioural to test. The lambdas capture the same values, and the queued connection type is unchanged. The switch still falls through to the same cases. What matters is that the project still compiles with the new include order, that the existing dialog and transfer tests still pass, and that running the formatter again leaves this file untouched.